Batch-run tests now have a prepared system folder holding only the Brazil municipality-changes table. The features now being tested, which are importing a year's division, checking a translation base against a division, and the "Preparar" dialog's new check, also need the divisions table. They also need convenient inputs that cover every municipality in a given year's division. Tests should get both without hand-writing thousands of lines.

SistemaLote sets up a temporary system folder by creating "dados" and copying the mudancas-brasil table from MORVISAN_DIR_SISTEMA. Anything in the batch run that reads ArquivoDivisoesBrasil for that system will fail to find the file. Examples are the importar command when given a division year, and the preparation check against the division. So I copy the divisions file alongside the changes file using the same pattern. I copy it rather than write a fixture so tests use the real lists.

Tests of the check also need a base that is complete for a year's division, apart from the few lines under test. I add a ComDivisaoInteira(base, ano) helper. It reads the divisions from the build directory and walks Divisao(ano). For each UF;municipio code that does not already begin a line in base, it appends a neutral "1000;1000" row with CRLF. The code can match at offset 0 or after "\n", so a line the caller supplies is never duplicated. A test should pin that a supplied municipality is not repeated and that the result, checked against that year, reports nothing missing.